Graph preprocessing does not respond to the solve's time limit. The solver checks the deadline only before a graph's preprocessing starts. Once started, the whole pipeline runs to the end: window tightening, dead-end removal, chain detection, and the mapper's chain contraction and renumbering. On graphs with millions of edges this takes seconds, so a run can overshoot its limit or ignore an interrupt for that long. Preprocessing, including the mapper's reduction, should notice a passed deadline while it works and stop promptly. The solve should then end cleanly without solving anything on the partly reduced graph.

Today reduceGraph checks the modified_ flag, calls removeChains, and then works out the surviving vertices and edges. When anything was removed, it renumbers: updateVertexMaps, updateEdgeMaps, updateMapsForChains and moveGraphComponents. None of this looks at time. The preprocessor calls reduceGraph with only the chains, so the longest single step ignores the deadline even after the preprocessor's own passes learn to read it. I'll give reduceGraph a Deadline parameter that defaults to an unlimited one, so existing callers keep working unchanged.

Reading the clock on every edge would cost too much. I'll make a DeadlineMeter over the deadline and step it with counts, letting the meter decide when to read. In removeChains I'll step once per chain by chain.edges.size(). Before each renumbering stage I'll step once by roughly that stage's size: n before the vertex maps, m before the edge maps and before the chain maps, and n + m before moving the graph components.

The edge case I care about is a cut landing mid-renumbering. That would leave the maps and the per-vertex arrays in disagreement. So all stepping has to happen before a stage runs, never inside one. The real work of each stage still sits outside the meter. A throw of DeadlineReached therefore happens either during chain removal, leaving the graph part-way contracted with identity maps, or at one of the stage boundaries. In both cases the solver catches the exception and solves nothing. The doc comment needs to say this.

removeChains is public, and other callers may use it without a deadline. I'll keep its one-argument form, building an unlimited Deadline and a meter locally, and add an overload that takes a meter. reduceGraph can then share one meter across both phases. A test should check three things: an already-passed deadline makes reduceGraph throw DeadlineReached, the maps stay the identity when the cut lands in chain removal, and the default call still reduces and renumbers exactly as before.